The FTP upload tests still lean on real time. The thread test waits through real one-second periods. The stop test measures wall-clock seconds, so it is slow and can fail on a busy machine. The property test sits through a real pause too. Coverage also has gaps. Only a file that grows during its upload is checked, not one rewritten at the same size. The URL-with-a-path case is tangled with the refusal cases. I want these tests fast and deterministic, with stop and destruction proven to end a pause at once and no pass after it, and the missing cases covered.

Today StopAndDestructionEndTheLongestPausePromptly starts a client with a period of INT_MAX, or 2147 for the destructor half. It sleeps 100 ms of real time, then calls stop() or resets the pointer and asserts that less than 1.0 s of steady-clock time passed. That proves little: it passes as long as the slices are short. It does not show that no slice runs after the stop, and it depends on scheduler luck. TheThreadUploadsEachPeriodUntilStopped and StartFromProperties also wait through real one-second pauses. The upload loop already pauses through the injectable clock in slices, and ThePeriodIsClampedAndPausedInSlices uses HookedClock for that. So the fix is to drive these tests through fake clocks as well.

For the stop test I move HookedClock above its first use and let its hook run on the upload thread. On a fixed slice, the fifth, it marks the pause as reached and then blocks until the client reports !isRunning(). Every later slice bumps a counter. This pins the order: stop or destruction certainly arrives mid-pause, and any slice slept afterwards is counted, so I can assert zero. The hook reaches the client through a raw pointer. That is needed because reset() empties the unique_ptr while the thread, still inside the hook, keeps polling. The object stays alive until the destructor joins. I start the fake clock 100 s ahead and leave a file in the folder. A pass would then find it old enough to send, so the file staying and no "p" folder on the server shows that no pass followed. This probably relies on the loop pausing before its first pass, which I should confirm. I turn the two halves into table rows.

For the real-time thread tests a zero-cost fake clock would make the loop spin, so I add a BriefClock whose sleeps advance fake time and cost one real millisecond. The thread test can then also assert that every recorded sleep is a 100000-microsecond slice, so every pause really went through the clock. The wall-clock helpers, secondsSince and the SteadyClock alias, become unused and go away.

The grow test becomes a table with a second row: the file is rewritten with different bytes of the same size while the server holds the transfer. A rewrite within the same clock tick can leave the modification time unchanged. So the test sets the file's time to two seconds after the original with setFileTime, so the change detection has a later time to see. Both rows must keep the changed file locally after the 226, leave the old bytes on the server, and send the new bytes whole on the next pass. Each row needs its own remote folder so the .held and .release markers do not collide.

The URL tests get regrouped. The top-folder test becomes a table over the plain tail, a lone slash and "/data/". The last row goes through uploadUrlChecked and lands under data/. The password-not-in-state check then applies to every row. The refusal cases, a URL without a colon and an http URL, become their own test. It uses a distinct "refused" folder and checks that nothing is sent and no folder appears.

I need an <atomic> include for the flags shared with the upload thread. Nothing else in this file should depend on the removed helpers, but I will check that once they are gone.